The helper that runs a throw-away PostgreSQL 15 cluster for the server tests is wordier than it needs to be, and its failures are hard to read. Output captured from the PostgreSQL tools does not say which tool produced it. The reasons for refusing to start are split into two messages. When creating a per-test database fails, the helper hands back an empty string, which then becomes the test server's database setting and hides the real cause. I want a compact helper with one skip reason covering every prerequisite, tool output labelled by tool name, and a failed database creation that shows up as a failure to start against the named database.

Today `runAsPostgres` runs a binary under `kBin` through `runuser -u postgres`. It fills `output` with whatever the process printed, so a caller that logs it cannot tell whether `initdb`, `pg_ctl` or `createdb` was talking. I will put the program name and ": " in front of the output. `start` checks the same kind of thing in two places, with two messages. First it checks the `initdb` binary, root and the postgres account. Then it checks that the temporary folder is valid and can be chowned to the postgres user. For someone reading a skip reason, these are all one thing: this machine cannot host the cluster. So I will join the conditions and give one message naming all of them. The folder is created first and checked inside the same condition. The `account` test comes before the chown, so short-circuiting still protects the `pw_uid` read.

`newDatabase` returns an empty string when `createdb` fails, and `ServerTest::SetUp` passes that straight into `options.database`. What the server does with an empty database string still needs a look. It probably falls back to something else or fails with an unrelated message. Either way the real cause is hidden. If `newDatabase` always returns the `postgresql://` URL, a missing database probably makes `server.start` fail with an error that names it. That error is already printed through `ASSERT_TRUE`, so I don't need a second error path.

The anonymous namespace around `kBin` can become a plain file-static, which is simpler. I will also note why the `QTcpServer` probe exists: it finds a port that is free right now. The test file now keeps the cluster as `s_cluster` and reuses `error` for the skip text, and `start` still writes through `whyNot` in the same way. To check the change, I will run the PostgreSQL test binary on a machine without PostgreSQL or root and make sure it skips with the combined reason. Where a cluster can start, the suite should pass as before.